File and folder tooltips in the browser, in both the tile view and the row view, show a markup-like name such as "<b>粗</b>" as formatted text rather than the name as typed. Tooltips should always display names literally, with their line breaks kept, so users see the real file or folder name.

In the row view, FileItemList::setupFromItem builds its tooltips from the display path. For a folder it uses "目录: %1". For a file it uses "文件: %1\n大小: %2\n修改时间: %3". Both strings go straight to setToolTip. QToolTip guesses the format, so a name like "<i>a</i>" can make the whole tip look like rich text. The tags then render as formatting and the newlines probably collapse. The tile view, FileItemIcon, has the same pattern, so I'll fix both with one shared helper on FileItemIcon that the row view calls too.

The helper first checks Qt::mightBeRichText. If the text does not look like markup, it returns it unchanged, so ordinary tips keep their current form. If it does, the helper HTML-escapes the text, turns each newline into <br>, and wraps the result in a paragraph with white-space:pre. That keeps the tip in rich-text mode, but it renders exactly as typed with its lines intact. The alternative is to escape every tip. I'm not taking it because it would change plain tips for no reason.

The test adds a folder named "<b>粗</b>" to the tile listing and a file "<i>a</i>" to the rows. It runs each tooltip through a QTextDocument and checks that the plain text comes back as "目录: 资料盘/<b>粗</b>" for the folder, and that the file tip starts with "文件: 资料盘/<i>a</i>\n".